Loading EDBS data works only from a file path on disk. For fuzzing and automated tests we want to feed raw bytes from memory and have them loaded as if they came from a file with a given name, either as an open or as an add. The result should be the same parsing, drawing and summary counts a real file would give, with the file size taken from the byte count. No temporary files should be needed.

CLineReader today reads only from a std::FILE opened in Open. Refill freads into m_buffer (sized kBufferSize), and RawGet indexes m_buffer directly, with Ctrl-Z ending the text. One way to get memory input is to copy the bytes into m_buffer in chunks. That would repeat the chunking for no gain. Instead I want a pointer, m_data, to the block being read. Refill points it at m_buffer for files. For an OpenBuffer source it hands out the whole string_view once as a single block: it sets m_end to the view's size and clears m_memory and m_fromMemory, so the next Refill finds no file and returns false. RawGet then reads through m_data, and the peek, line-feed and Ctrl-Z logic keeps working unchanged. OpenBuffer resets the same state that Open resets. Open must now clear m_fromMemory, so a reader reopened on a file after a buffer does not keep memory mode.

Edge cases. An empty buffer must set m_atEnd on the first Refill and report EOF. Ctrl-Z inside the buffer must still end reading, because RawGet sets m_end to 0 and m_atEnd. The view is not copied, so the caller must keep the bytes alive while reading; I'll note that in the header. The loader side needs a hook: OpenForReading and ReadFileSize consult a buffer pointer, and LoadFromBuffer sets that pointer around PerformPendingLoad. Tests should pin these down: the same bytes give identical line and record counts from a file and from memory; empty input works; a Ctrl-Z mid-buffer stops reading; and lines longer than 2000 characters split the same way in both modes.